The shared Fortran-style field formatters (the I, F, D, L and A edit descriptors and trimRight) live in a header called "common/format.h" under a namespace `fmt`. That name is generic and collides in spirit with the widely used {fmt} library. It also does not match how the rest of the shared code is being organised. Move these helpers into the `common` namespace, under a name that says they are Fortran format emulation. Rename the header to match. Keep every formatting result exactly the same, and update all callers and the unit tests to use the new spelling.

Today the format test includes "common/format.h" and calls `fmt::I`, `fmt::F`, `fmt::D`, `fmt::L`, `fmt::A` and `fmt::trimRight`. These reproduce Fortran edit descriptors. `F(0.5, 6, 5)` yields ".50000" because there is no room for the leading zero. `D(3.0e-11, 20, 5)` gives "         0.30000D-10". Overflow fills the field with stars, as in `I(100, 2)` becoming "**". The behaviour is fine. The problem is the name. A top-level `fmt` namespace is easy to confuse with the {fmt} library and could clash if that library is ever pulled in. It also sits outside the `common` namespace that the shared code is moving into.

The header becomes "common/fortran_format.h" and the functions move to `common::fortran`. I'm choosing a nested `fortran` namespace rather than flattening the helpers straight into `common`. One-letter names like `I`, `F`, `D`, `L` and `A` would be far too ambiguous there. Keeping a qualifier at the call site, `fortran::A(s, 8)`, still makes it obvious that this is Fortran-style padding. A plain alias from `fmt` to the new namespace would avoid touching callers, but it would keep the confusing name alive. I'd rather do the rename cleanly.

This is part of a broader reorganisation. The markup translation code is being wrapped in `namespace common`, and the dos headers are moving from "dos/main" and "dos/graph" into "dos/core", "dos/dialog" and "dos/draw". I'll do the format rename alongside those moves. Tests and sources then reach the helpers through `using namespace common;` plus the `fortran::` qualifier. The new band dialog code does the same inside `namespace band`.

Other files have to follow. In the markup source, `pad8` uses `fortran::A(s, 8)`. `translateMarkup` pads its input with `fortran::A(input, kLine)`, and `tltrap` trims with `fortran::trimRight`. The markup test's `tr` helper and the dos main-menu, graph-menu and input-file tests all call `trimRight` or `A` and need the new qualifier, and the markup test also needs the new include. I still need to grep the rest of the project for any remaining `fmt::` uses or includes of the old header. Otherwise the build breaks wherever one is missed.

For this test file the edit is mechanical. I swap the include, add `using namespace common;`, and replace each `fmt::` with `fortran::`, leaving every expected string untouched. That is the point: the tests pin down that behaviour is unchanged. That covers star overflow for integers and reals, dropping the leading zero when the width is tight, and D-form rounding that carries into the exponent, where `-0.99999999` becomes "-0.10000D+01". It also covers A-field truncation and padding, and `trimRight` on an all-blank string returning empty.

One risk is ambiguity from `using namespace common;` if `common` also contains something named `fortran` or those single-letter functions. I'll check that the lookup of `fortran::I` and the rest resolves uniquely under the new layout. Apart from that, only the includes and qualifiers in callers need to change.